The digest tests check hashing in two separate places. The generated vectors cover every length around the padding boundaries, but only as one update. The streaming test splits a single 1000-byte input and only compares the result with one-shot hashing, not with a known answer. I want one test that checks every generated vector both whole and split into pieces that cross the block edges. Then the buffering code is checked against real answers at every boundary length, without a second, overlapping test to maintain.

Today `DigestGeneratedVectors.EveryLengthMatches` reads `crypto/digest_vectors.txt` and hashes each `PatternBytes` input in one call. It picks Md2, Md5 or Sha1 from the row's name and compares the result with the expected hex. `DigestStreaming.PiecewiseUpdatesMatchOneUpdate` checks piecewise feeding on a single 1000-byte input. It compares each piece size only with the same hash done in one call. A fault shared by both paths would slip through. That test also never touches the lengths near 15/16 or 55/56/64, where partial-block buffering is most likely to go wrong.

My plan is to fold the piece loop into the vector loop. For each row I feed the input with piece sizes 0, 1, 17 and 63 and compare each result with `row[2]`. I take 0 to mean a single update, like the one-argument `HashHex` call. I still need to confirm that in `HashHex`. Size 1 is the harshest split. 17 crosses MD2's 16-byte block, and 63 stops one byte short of the 64-byte block, so every boundary is straddled against a known answer. Then the separate streaming test can go.

Edge cases: zero-length and very short rows, where the piece is larger than the input. `HashHex` must handle a piece larger than the remaining data and an empty input without looping forever. I'll check that. A nested `SCOPED_TRACE` on the piece size, under the existing algorithm-and-length trace, tells me exactly which split failed. The row count stays asserted above 400. Four hashes per row should still run quickly.